The safe-box dialogs (the safe box, save, take, fixed amounts and verify code) draw their own backgrounds instead of letting the skin paint them. The amount-history lists also have items of whatever height the style picks. Each of these dialogs except the soft keypad should hand its background to the skin as it is built. The save and take lists should show items of a fixed, known height. Both should be checkable from tests.

Today none of these dialog constructors tells the skin library anything, so their backgrounds do not match the rest of the skinned UI. The combo in CDepositDlg uses the default delegate, so the item height follows the style. I want every dialog except CSoftKeypadDlg to call CSkinLibrary's SetDialogEraseBkgnd with 1 early in its constructor. I'll route that through one helper so no dialog forgets it. The skin layer keeps no state a test could query afterwards, so I'll add a settable observer to this header. The helper calls it on each hand-over, and tests can record which widgets were handed over and in what order. The item height goes in a header constant, kAmountItemHeight = 16, which a delegate forces in sizeHint while keeping the style's width.

The test should build the safe box, save, take, fixed-amount, verify-code and keypad dialogs with the observer set. It should expect exactly five notifications with flag 1, in construction order, and none for the keypad. It should then clear the observer so later tests are unaffected. For the list, the view's sizeHintForRow should be 16 for each history row. While here, I'll give DialogFont a sans-serif style hint so a missing "system" face falls back sensibly, and check that too.